In the page body dialog, clicking one of the colour boxes (background, text, link, visited link, active link) opens the colour dialog at silver, whatever colour that box holds. To nudge the page's current link colour, the user first has to find it again by hand. The dialog should open at the colour of the box that was clicked: the design's default for that slot, the colour the page's BODY tag names, or the colour picked for it last time. Cancelling must still leave the slot's colour and text unchanged.

Today `BodyStyle::ColorBox_Click(i, prompts)` calls `Colorpicker::PickColor(prompts, picked)` with nothing about the slot. So the colour question goes out with no starting colour, and the dialog opens at its fixed default, silver. The slot already knows its own colour: `m_slots[i]` has a `box` value, which is what the box paints, and a `text` value, which is the hex string in the line edit. Only the text is written back after a pick, as `result.left(7)`.

The fix is to hand `m_slots[size_t(i)].box` to `PickColor`, so the request carries the slot's current colour and the prompt opens there. I could remember the last picked colour inside `Colorpicker`, but that would be wrong here. Each of the five slots has its own colour. The colour the tag names at load time has never been picked at all, so it would never reach such a store. The slot's box is the one value that is right in all three cases.

This means `Colorpicker::PickColor` has to accept a starting colour and pass it into the colour prompt. The scripted prompts should record it, which they probably already do, since the tests read `last(Kind::Colour).colour`. `QtPrompts` has to open `QColorDialog` with it as the current colour. I still need to check that path in `QtPrompts`, and also any other callers of `PickColor`, which may want to keep the old behaviour.

The box value appears to be stored as 0x00BBGGRR, not RGB. So in the tests the link default blue is 0xFF0000 and the active orange is 0x0091FF. A colour given in the tag, such as `LINK="#0a0B0c"`, must come out as 0x0C0B0A whatever the case of the hex digits. A slot whose attribute is missing keeps its default, and the tests should pin the defaults down slot by slot: white, black, blue, purple (0x8C008C) and orange. A cancelled dialog must leave both the box and the line edit as they were, with the text being the upper-case `#RRGGBB` name.

For the scripted test, a data-driven `colourDialogOpensAtSlot` covers several cases. It covers each default, a colour taken from the tag, and a slot that was picked once (0x10A07F) and then opened again. Each time the last answer is a cancel, so the same row also checks that the box pixels and text are unchanged.

The scripted prompts only show that a value is passed along, not that the real dialog displays it. So I also want `realColourDialogOpensAtSlot`. It builds `BodyFrm_` with a real `QtPrompts` on a visible owner and loads `VLINK=#2A7F3C`. A `QTimer` polls `QApplication::activeModalWidget()` for a visible `QColorDialog`, reads `currentColor()`, and rejects it, because `click()` blocks inside the modal loop. The dialog is a stack object, so it needs `WA_DeleteOnClose` set to false. The test checks that the poll actually found the dialog, that it showed #2A7F3C, and that slot 3's text is still #2A7F3C after the cancel.